The measurement dialog's pre-input description (window title, size, heading, price line) is named as a "spec", which misdescribes what it is: a display layout for the sqm/meter calculator. Rename the struct and its factory function to say "layout", keeping behaviour identical.

Today measurement_dialog_spec takes a SaleProduct and fills a MeasurementDialogSpec. If unit_or_default() is "meter", it fills the linear-metre title, a height of 440, the "CALCULADORA • METRO LINEAR" heading and a "por metro" price line. Otherwise it fills the square-metre values with a height of 520. The struct's own comment describes what the dialog shows before any input, so "spec" is the wrong word. "Layout" says what it is. I am renaming only the type, the function and the local variable. Every field, default and string stays as it is, so this is purely a rename with no change in behaviour.

The header declaration, the implementation and the DialogTexts test all need updating. Any UI code that builds the dialog from this function probably calls it too, and I still need to search the project for remaining uses of the old names. The existing test assertions on kind, window_title, height, heading, price_line and width stay unchanged and still cover both branches. Only the type and call names in the test change.